Several network test files each carry their own private copy of the Lua string-literal quoting helper and the lazily created loopback HTTP test server. The copies can drift apart, and each new test file has to paste them again. The transfer and unpacking tests should use one shared version of each.

This download test file defines `quoted`, which wraps text in single quotes and backslash-escapes quotes and backslashes. It also defines `server()`, which returns a function-local static `HttpTestServer` created with `new` and never deleted, so it stays alive until the process ends. Another test file holds identical copies. The unpacking tests already include a header of zip-making helpers under the `net_test` namespace. I will make that header the shared home for these helpers, widen its comment to say what it now covers, and name it for what it holds. I prefer this to a new header next to it because the archive helpers are used by the same group of tests.

Here I drop the local definitions and the old zip-maker include. I bring in the shared header and add using-declarations for `net_test::quoted` and `net_test::server`, so call sites stay unchanged. The shared `server()` has to be `inline` with a function-local static, so that every test file in one process gets the same instance rather than one server per translation unit. The leaked pointer avoids teardown-order problems at exit. The unpacking test's include also has to point at the renamed header. The existing tests should still pass without edits, which confirms the quoting and server behaviour is unchanged.